D3DXIntersect copies every vertex position and every index of the mesh into fresh vectors on each call, and stores every hit even when the caller never asks for the list of all hits. Ray picking should read the mesh in place, with no per-call copies.

Today readMeshGeometry fills two vectors from readPositions and readIndices. D3DXIntersect then tests each face with D3DXIntersectTri, pushes every hit into a vector, and scans that vector for the nearest one. An index past the vertex count would read past the end of the positions vector. I want to walk the locked vertex and index buffers directly and pass each face's three corners to a plain function pointer with a void* context. That avoids the allocation a std::function could bring. The header declaration has to change with it. The nearest hit is tracked as faces arrive, and hits are kept only when ppAllHits is non-null.

In the walker I handle D3DXMESH_32BIT against 16-bit indices, and I use memcpy with m_stride so unaligned buffers are read correctly. An out-of-range index is clamped to the last vertex. If the index lock fails, no face is visited, and the vertex buffer is still unlocked. Whether readIndices has any other callers needs a look. Tests should pin down the nearest face index, U, V and Dist on both index widths. They should also check that all hits are reported only when requested, and that a clamped index does not crash.